Application list pages (waiting, withdrawable, queried, received credits) read every application's fields as they walk the submission history, then throw most rows away. A narrow list over a long history therefore costs as much as reading everything. Applications that a list can already reject from their own columns (state, dates, operator) should be passed over without loading their fields.

Right now AnswerApplicationPage hands one callback, `row`, to state.ApplicationsAfter. That callback gets a fully read Application, fields included, and decides whether it belongs in the list. The state, the operator and the arrival date are all columns of the application itself, but the walk still reads every application's fields before the list can turn it down. I want a second, cheaper predicate that sees only the head (the own columns, fields empty) and runs first. I am putting it in the public signature as an ApplicationHead next to ApplicationRow and passing it straight through to ApplicationsAfter. A null head refuses nothing, so callers that have no head test keep their current behaviour.

This is better than having the callers pre-filter, because the saving only happens if the skip comes before the fields are read. That point is inside the state's walk. The head test may only let through a superset of what `row` accepts, so `row` keeps all its checks. That is why ListFilter gets an AcceptsHead that checks the arrival date only when the date type asked for is the arrival date ("" or "A"). Every caller needs a head argument. The test should walk three applications, refuse the middle one by its head, check that heads arrive with empty fields, and check that `visit` sees only the first and third, with their fields read.